Saving a lens or exam currently disrupts the patient tree. The refresh after a save folds the patient's branch back up and moves the selection off the node that was just edited, so the user has to open it up again to keep working. Sorting the children also compares case, so "de Vries" lands after "Zed", which differs from the order the full fill gives. Moving the selection with the arrow keys does not update the page the way a click does, so the page can show a node other than the selected one. The tree should stay as the user left it and always match what is selected.

Right now RefreshPatientNode does a plain replace. It removes the patient's node by key and calls AddPatientNode with both flags set, and that rebuilds the branch and selects the patient. Every expanded eye, exam and lens node under that patient is gone afterwards, and so is the selection. That matches the header's old comment ("selected, root sorted"), but after a save it throws away where the user was working. Also, only a left click emits nodeClicked. A key press that moves the current item sends nothing, so the page keeps showing the old node.

For the refresh I want to record the branch state before removing it and restore it after rebuilding. Nodes are found by key, so keys are the durable thing to keep, not item pointers. I'll add ExpandedKeys(key), which walks down from the patient node and collects only the nodes that are expanded. A collapsed node's children aren't visible, so I skip them. I'll also add ExpandNodes to replay that list, and InBranch to check whether the selected node is under the patient. I only remember the selection when it lies inside the branch. If it's in another patient's branch, the updated header says the refreshed patient's node gets selected. If the saved node no longer exists, SelectNode on its key just fails and the patient node that AddPatientNode selected stays selected.

There is a trap in RemoveNode. Deleting the current item lets QTreeWidget move the current item to a neighbour, which selects a node nothing has loaded. So before deleting, if the current item lies in the branch being removed, I clear the current item and the selection. InBranch covers that check too.

For sorting, QTreeWidgetItem::operator< compares text case-sensitively by default. Overriding it on our item class with a case-insensitive compare of column 0 makes SortChildNodes agree with the fill's patient order. The header comment for SortChildNodes needs updating to say so.

For keys, I'll override keyPressEvent: remember currentItem before the base handles the key, then emit nodeClicked if the selected node afterwards differs. A key that doesn't move the selection, like Down at the last row, emits nothing. The class and signal comments should now mention keys. The tests should cover these cases:
- Refreshing after a rename keeps the expanded nodes expanded, leaves the other eye collapsed, and keeps the lens selected.
- "de Vries" sorts first, and the order matches a fresh LoadPatientTree.
- A selection in another patient's branch falls back to the refreshed patient's node.
- Down and Up each emit nodeClicked once with the right item, and a Down that can't move emits nothing.